When a session is closed while its tab is still open, the tab may end up holding the session's last reference. Destroying that tab must not let the session's teardown signal back into the half-destroyed tab. The terminal view should live exactly as long as the session.

Right now TerminalTabView keeps a shared_ptr to its SSHSession and connects to signals from the session and from its profile. If the session manager closes the session and every other holder lets go, the tab's session_ is the last reference. The session is then released inside the tab's destructor, after the body has run and while members are being torn down. Anything the session or profile emits on the way out would reach a tab that is already half-gone. So the first thing the destructor should do is disconnect everything from session_ and session_->profile() aimed at this tab. That is better than making each slot guard against shutdown, because it covers every connection at once, including ones added later. The existing handling of hostKeyAlert_ stays as it is.

The test should close the session through the manager and drop the local shared_ptr. At that point the view from TerminalViewRepresentable::existingView must still be alive, since the tab still shows the closed session. After the tab is reset, the QPointer to the view should be null. That pins down that the view's lifetime follows the session's last holder, and that tearing it down from inside the tab does not crash.